The help page can only be scrolled with its on-screen Up and Down buttons. Reading a long help text by keyboard, gamepad or mouse is awkward. The arrow keys and pad directions, Page Up and Page Down, Home and End, and the mouse wheel do nothing to the text. A player expects these reading keys to move the help text, and the movement should stop at the first and last lines. Scripts and tests must also be able to name the wheel and the page keys, as WheelUp, WheelDown, PageUp, PageDown, Home and End, the same way they name other keys.

This file keeps the table that turns key names into codes for scripts and tests. kNames holds the core names: the arrows, Ctrl, Enter, the pad buttons through PadBack. kMoreNames holds the extra keys a player may pick on the controls page, and it writes PageUp, PageDown, End and Home as the raw numbers 0x21 to 0x24. Nothing in either table names a mouse wheel, because no such key code exists yet.

To scroll the help with the wheel, the simplest path is to treat each notch as a key that goes down and up at once. The help page's key handling can then deal with it like any other key. So the key codes header gets kVkWheelUp and kVkWheelDown, at 0x97 and 0x98. It also gets named constants kVkPageUp, kVkPageDown, kVkEnd and kVkHome for the four page keys. The help page can switch on those names instead of bare numbers. The header's comment describing the names a script can use should mention WheelUp and WheelDown as well.

In this file the wheel entries go into kNames with the other virtual keys, not into kMoreNames. The wheel is not a keyboard key a player picks on the controls page. It is an input like the pad buttons, and kNames is where those live. In kMoreNames the four page-key entries switch from literals to the new constants. The values are identical, so lookups come out the same, but the table now points at the same source the help page uses. I also reflow kNames to one entry per line, since adding two more to the old grid would be messy. kMoreNames is re-aligned at four entries per row. None of this changes any name or value in the tables.

One edge case I need to check: Home, End, PageUp and PageDown stay in kMoreNames. The keycode-to-name lookup, if it walks both tables, should still give the same names as before. The new wheel codes must not clash with any existing entry. 0x97 and 0x98 sit past the pad codes, which end at 0x8F, and past ScrollLock at 0x91, below the punctuation keys from 0xBA, but the rest of the enum still needs a look to be sure. Something on the platform side probably also has to post these codes when the wheel turns. That lives outside this file and still needs doing.

On the help page itself, Up, Down and the pad's up and down move the text one line. A wheel notch moves three lines. Page Up and Page Down reuse the existing button scrolling. Home and End move by a very large line count, clamped to the text. All scrolling clamps between zero and the extent minus the visible height, and the arithmetic runs in 64 bits so the large Home and End steps cannot overflow. These keys are only handled while the page is active, and they return true so the base page never uses Up and Down to move between buttons. Left and Right still walk the buttons, and Escape still goes back.

The test should press each key in turn and check the offset after each one. That includes going past the end with Down and the wheel, and coming back to zero with Home and a wheel-up. It should print the key with VirtualKeyName so a failure names the key, which also exercises the new names in this table. Afterwards it should check that the page is still up, that no button got lit, and that Right and Escape still behave as before.